When the game prepares its save folder, it creates missing folders by name and only afterwards restricts them to the player. It also follows any symbolic link and passes through any folder on the way, whoever owns them, so another user could decide where saves end up. The game should refuse such a folder, tell the player why, and leave nothing it made behind.

Today `createForThePlayer` in the save-folder code walks the path with `std::filesystem`. For each missing part it calls `exists`, then `create_directory`, and only after that narrows permissions to `owner_all`. Every step resolves the path by name again. Nothing checks who owns a link or folder on the way, or who may write in it. `reachSave` in the POSIX platform already refuses other users' links through a local `mayFollow`. I want the same rule to cover the folder walk, so I'm moving it into a shared rule (`mayFollowLink`) and giving the platform layer one entry point. It makes the folder the working folder and returns a refusal kind, the path reached and the system's error. I won't patch the filesystem loop, because a check by name followed by a use by name can see two different things.

On POSIX the walk opens each name relative to the previous folder's handle. A folder it passes through must be the player's or root's, and others may write in it only when the sticky bit is set. The final folder must be the player's and writable by nobody else. Folders are made at mode 700. If a umask strips the owner's own bits, those are given back. Everything the walk made is removed when it refuses. A relative path that is refused before any name on it is reported as ".".

Windows relies on inherited access lists, so it keeps entering folders by name and only cleans up what it made.

`SaveFolder` turns each refusal kind into a message for the player. `HOME` now has to be absolute, just as the XDG folder already does.

`saysTooManyOpenFiles` lets callers tell a momentary shortage of handles apart from a real fault with the file. Its callers still need a look.

Tests should pin down these cases:
- a foreign link is refused, and so is a group-writable non-sticky folder on the way;
- a sticky shared folder can be passed through but not used as the save folder itself;
- made folders end up at mode 700 and disappear after a refusal.